The log databank's large-object directory (table 240, made together with the databank) is not reliably opened when the database starts. The kernel finds a table's root entry only under the kind the table was made with, and the open does not carry that kind. The directory should open at start and its TCB should be recorded in both the DCB and the system area.

Today DUOpenKernelTable builds a header-only description from a seven-word request: open kind, LID, table, access, key length, record length and transaction mode. It fills DESC_KIND, DESC_LID, DESC_KEYLEN and DESC_RECLEN but never DESC_TYPE. The kernel looks up a table's root entry under the kind it was made with, so a description with no type probably misses a LOB directory made as kind 6. I'll add an eighth request word for the table's kind, copy it into DESC_TYPE, and have DSOpnLobdir2 pass a named constant, LOBDIR_TABLE_KIND, next to the existing key- and record-length constants. I prefer that to hard-coding the kind in DUOpenKernelTable, because the caller is the one that knows which table it is opening.

Every caller of DUOpenKernelTable and every du_open_table_chain user now has to pass eight words. Any caller I don't update probably reads past its array, so the header comments and the KernelUpperServices comment must say this. The kernel-table tests need 8-word requests ending in 6, including the refused cases. A started-database test should pin down that DSOpenDcb for LID 3 succeeds, that DCB_LOBDIR_TCB is nonzero, and that it equals SYS_LOGDB_LOBDIR_TCB.